When an alarm is written as iCalendar 2.0, the writer always emits DESCRIPTION and ACTION, even when they are empty. It also emits a TRIGGER line with an empty value when the alarm has no trigger. Version 2.0 has no empty forms of these properties, so the output is invalid. A missing value should simply be left out in 2.0 output. vCalendar 1.0 output should stay as it is.

WriteAlarm currently calls Text for DESCRIPTION and ACTION with no checks. In version 2 mode it trims the trigger and strips its controls, then writes a TRIGGER line. If the trigger is empty, that line ends in a bare ":". Every one of these is invalid in 2.0 when the value is empty. I gate DESCRIPTION and ACTION on FVersion2 and non-emptiness, so 1.0 output is unchanged. For the trigger, the check has to come after Trim and WithoutControls. A trigger that holds only whitespace or controls counts as empty too. When it is empty I skip the TRIGGER line, but the alarm still needs its kept OtherLines and END:VALARM.

To avoid nesting the trigger logic, I move the tail into a helper, KeptAlarmEnd. The empty-trigger path can return through it early, and the normal path calls it at the end. Tests should cover 2.0 output for an alarm with empty description, action and trigger, including a whitespace-only trigger. They should check that kept lines and END:VALARM still appear, and that 1.0 output is unchanged.